The STL reader hands its results back as two pieces of ready-made console text: an "out" string with lines like `bin STL Size N` and `This is a "Binary" File`, and an "err" string of diagnostics. It also reports only a bare Ok or Cannot_Open. Every caller, and every test, has to search these strings to learn what kind of file it was, how many facets the header declared, or why opening failed. The converter even splits the error text at ": " to recover the reason. The reader should instead return this information as structured data. Callers and tests can then check it directly, and each caller decides for itself how to word any message.

Today `read_stl_file` fills `out` and `err` with pre-formatted lines and returns `Stl_Open`. The sample-model test checks that `err` is empty. It looks for `"Binary"` or `"ASCII"` inside `out`, and it matches `bin STL Size <count>\n` to confirm the declared count. The block-size test checks `parser.err == ""` to mean no facets were unreadable. These checks depend on exact wording, not on facts. Renaming a message would break them, and a damaged file whose diagnostics happened to be empty could still pass. The converter's `rfind(": ")` on `warnings` is the same fragility in production code.

The reader will return a `Status` that carries the open-failure reason and fill an `Stl_Report` with the file's form, declared count, records read, unreadable facets, ends-before-count and read error. Console and warning text then becomes the caller's job, through helpers such as `stl_form_lines`, `stl_damage_lines` and `stl_open_failure_line`. I prefer this to keeping the strings and adding a few fields beside them, because two sources of truth would drift apart. The load dialog, the converter, the benchmark and the fixture test helper all switch to the new signature.

In this test file, `Loaded` holds a report instead of two strings. `load` expects the `Status` to be true and prints `reason()` when it is not. The sample test then pins down three things. `report.form` must equal Binary or Ascii as the sample says. `sound()` must hold. For binary samples, `declared_count` must equal the number of triangles read. The streaming test checks `report().unreadable_facets == 0` in place of an empty error string. The parser tests should also cover a count larger than the records present, so that `ends_before_count` is set. The old test of the count printed as a signed number goes away, because nothing prints it anymore.